Tournaments saved before payouts were kept from dropping below 0, or edited outside the program, can still hold a player whose stored winnings are negative. Today nothing says so. The director opens the tournament and sees no warning, and posting results to the web site sends the bad figure. Opening such a tournament should name each affected player and the stored amount, and tell the director where to fix it, using the labels the program actually shows. The stored value must stay as it is, because only the director knows what each player won.

When a tournament opens today, `PayoutsToMend` only checks whether the payout percentages add up to more than the whole pool. It returns one message, which the control panel shows through the prompter. Nothing looks at each player's stored `Payout`, so a negative amount from an older save passes in silence. The open-tournament test in this home-window suite already expects the percentage warning, and I will seed Ann there with -180. I want that same single message to go on to name her and to say how to mend it.

I'm splitting the check into a percentage part and a winnings part. Both are joined into one text, because the test expects exactly one prompt. The winnings part lists "Name: amount" for every player with `Payout < 0`. It does not clamp the value, since the director decides what was won. The amount needs care. Formatting it with the money format would round a fractional value such as -0.4 to "$0", which hides the problem. So whole amounts go through the money format and fractional ones are shown plain. That means `PayoutsToMend` now needs the money format, and the call in `btnOpen_Click` has to pass `programSettings().gstrMoneyFormat`. The existing payout unit test also needs the extra argument.

The "how to mend" wording belongs in one shared function. The web posting check in `CheckPlayerResult` will reuse it when it refuses to upload a negative payout. With one source, the two messages cannot drift apart.

For this test, I want to pin down the exact combined message, with Ann shown as "-$180" under the percentage paragraph. I also want to confirm the stored minimum payout is still -180 after opening, so the check reports without changing anything. Because the message quotes UI labels, the test should check that they really are what the program shows. The `mnManualAdjustPayout` action text with ampersands stripped should be "Manually Adjust Payout/Points...", `cmdMore` should read "More...", and the `frmManualAdjust` window title should be "Assign Bounty". That needs includes for the menus, the award dialogs and `QAction`. Then, if someone renames a label, the test fails and flags the stale instructions.